The results page has no way to browse a folder's pictures at a glance: the only picture view is the single-file preview window. A thumbnail view of the selected folder is wanted, where each picture is drawn small, double-clicking one previews it, and picking one selects its row in the tree. A camera raw file should be drawn from the preview JPEG the scan filed for it, the same as the preview does. Its size limits should match the preview's, so the two views never disagree about which file is shown and which is skipped as too large.

Today `Previewer::previewSelected` works out what to read for a picture inside its own switch. Picture and Photoshop files are read whole when they are under `kPictureLimit`; otherwise it shows a "File size too large to preview" dump. A camera raw file goes through the private member `filedPreviewOf`. That looks for a JPEG in the "RAW Jpg Files" folder that starts inside the raw file's sectors. If such a JPEG exists and is under the limit, it is read. If not, the raw file itself is read, capped at `kReadLimit`. Media is read up to the same cap. All of this, and both limits, belong to the `Previewer` class. The sector size comes from `source_`.

The thumbnail model has to make the same choice for every file in a folder. It runs outside any `Previewer` and gets its own source and sector size through a source provider. If I copy the switch into it, the two copies will drift apart. So I am pulling the decision out into a free function, `pictureReadFor(file, sectorSize)`. It returns an optional `PictureRead`: the node to read, how many bytes, and the preview kind to decode as. It returns nothing for a non-picture or a picture that is too large. `filedPreviewOf` becomes the free function `filedRawPreview`, which takes the sector size as a parameter instead of reading `source_`. The limits move to namespace scope as `kPicturePreviewLimit` and `kPreviewReadLimit`, with the same values (30 MiB and 50 MiB), so both views can reach them.

`previewSelected` then keeps only the branches the shared helper doesn't cover. Unsupported files get the "not supported" dump. Media is read up to the read limit. Everything else goes through `pictureReadFor`, and an empty result means the "too large" dump. One thing to check: `pictureReadFor` works out the kind from the node's own file name, while `previewSelected` uses `fileName_`. Those should agree, but it needs a look. Another edge case: `filedRawPreview` divides by the sector size, and the thumbnail path could be handed a zero before a header is known. So it now returns null when the sector size is 0. The raw file then falls back to a capped read of itself instead of dividing by zero.

Other work goes with this. The header declares the helpers and drops the class constants and the private member. The loader's outcome enum and chunked read become shareable (`readPreviewBytes`), so the thumbnail worker can read with an abort flag. `AppController` hands the same `openSource` lambda to the thumbnail view and to the preview hooks. The results page gets a thumbnails button and view.

Tests should pin down three things. First, a raw file in the selected folder is drawn from its filed JPEG as a square pixmap of `ThumbnailModel::kSide`. Second, activating a thumbnail emits `previewRequested`, and choosing one selects the same node in the tree. Third, switching folders while a slow, gated source is still reading stops the old drawing, and the new folder finishes with its own images. The existing preview tests should still pass unchanged, because the size limits and the raw fallback behave as before.